The Windows tests cannot yet cover three cases. One is settings values left with the wrong registry type, such as a REG_SZ where a REG_DWORD belongs. Another is a settings key an elevated process created, which a standard user may only read. The last is a program started from a folder whose name is outside code page 932. The test helpers need to reach all three, so regressions in them show up.

The test support header lets a test write and read setting text, delete a value, and query the key. It has no way to store a value of an arbitrary type, to read back a DWORD, to lock the key against writing, or to start tolvanectl from a UTF-8 path. The new registry tests need to check that a REG_SZ "80" is named as unreadable and left as it is stored, not rewritten. They also need to check that a read-only key is still loaded and that nothing is written to it. A Win32 test needs to run the executable from folders named Łódź, José and a¥b and capture its output.

I'll add the declarations here and implement them beside the existing helpers. Read-only is done with a protected DACL that grants everyone only KR, applied to both Zr.ClassDlg.1 and Setting. Passing false grants KA again, which DeleteSettingsKey must call first or its delete tree fails. ReadSettingNumber returns -1 on a missing value or wrong type, so tests can tell that case from zero. The launch helpers take UTF-8 and widen it, and only the file-redirecting one goes through cmd.exe.